The OpenAL back-end seam lives in the Linux platform layer, so engine audio code and its tests have to reach into platform-specific headers to swap or query it. Engine code should own the back-end interface and the swap slot, with Linux only supplying the OpenAL implementation. Then the engine audio stays portable and tests can replace back ends the same way everywhere.

Today this loopback test pulls the ALBackend interface from the Linux natives folder. It wraps ovix_platform::realALBackend() in a HeldAL with its gate closed, swaps it in through ovix_platform::setALBackend, and restores the previous back end afterwards. The slot itself, an atomic pointer that falls back to the real OpenAL back end, is also defined in that Linux file. So the engine's sound loader and AL natives depend on platform headers. Once the interface and the slot move into engine audio, the test includes engine/audio/ALBackend.h and engine/audio/Audio.h and calls setALBackend without a namespace. It still needs the OpenAL implementation to wrap, which the Linux side now exposes as ovix_platform::openALBackend() through its AudioBackends header.

I keep the test's behaviour exactly as it is. A play while buffer creation is held must stay silent. Once the gate opens and the loader finishes, a second play must be audible. Restoring the previous back end still has to happen before that second play. The test fixtures change with this: RecordingAL and HeldAL derive from the engine interface, and ScopedALBackend becomes an alias of a shared ScopedBackend template.